If the settings file can't be written, the failure goes unnoticed, and the changes are lost at the next start. A failed settings save should show the save-failed message, with one box only when notes fail too, and leave the old settings file untouched.

SaveSettings fills a CPropParser from m_application and m_defaultSheet, writes it, and returns a bool that most callers ignore. Exit calls SaveSettings and then SaveModifiedMessages and discards both results. SaveAllModified combines the two results but reports nothing for settings. The notes path already calls ReportSaveFailure itself. The simplest fix, calling ReportSaveFailure inside SaveSettings, would show two boxes whenever settings and notes both fail in SaveAllModified. So I split it. A private WriteSettings does the quiet write, and the public SaveSettings wraps it and reports on failure.

SaveAllModified calls WriteSettings and reports only when settings failed and the notes succeeded. Exit goes through SaveAllModified(m_interactive), so it gets the same single box. ReportSaveFailure probably honours m_interactive and only logs outside interactive use, but that needs a check. The test blocks the write by making a directory at the settings path plus "_tmp". It checks four things: SaveSettings returns false with exactly one kSaveFailed; SaveAllModified with a fresh note still returns false with one box; the file's bytes stay as before; and once the blocker is removed, the save succeeds with no box.